The "no GPU detected, running on CPU" status block is written out twice: once in the baseline resources document and again in the GPU scenarios. The two copies can drift apart. The baseline document should come from one shared definition of the default GPU state, so the default cannot silently differ from what the "not-detected" scenario reports.

Right now base_resources() builds its "gpu" entry inline. It sets state "not_detected", active and detected false, the "No GPU found; running on CPU" message, provider "CPU", requestedProvider "auto", availableProviders holding only "CPU", telemetryAvailable false and an empty hardware array. The GPU scenarios code has a private not_detected() that returns exactly the same object. That helper is used for the "not-detected" scenario and as the fallback in apply_gpu_mode's "required" branch. Any edit to one copy would leave the other stale.

I'll move that helper out of the anonymous namespace as default_gpu(), declare it in the GPU scenarios header, and have base_resources() call it. This is better than having base_resources() call scenario("not-detected").value(). It avoids a string lookup and an optional unwrap for what is really the baseline, and the header already describes not-detected as every scenario's default. Both callers of not_detected() in the scenarios file need to switch to the new name. A test should check that base_resources()["gpu"] equals scenario("not-detected") and still has all nine fields unchanged.